A value that the last read brought but that failed its checks is meant to go back to the meter exactly as the meter gave it. Right now it goes back as whatever its control makes of it. When a control cannot show those bytes faithfully, or serves several values, the write silently sends something else. Such values should be sent with the bytes the read brought, still unchecked.

Today PrepareWriting takes a set of indexes that are to be sent as read. It snapshots those values from the working storage and runs GetValuesFromControls. It then checks any value whose bytes the controls changed, and skips the ones left untouched. So "sent as read" only means "not checked". The bytes that go out are whatever the controls wrote back into storage. When a control rounds a value or shares it with other values, the meter gets bytes the read never brought. The fix is to pass the read bytes themselves as a TParameterValues. After the controls are taken, those bytes are copied back into the working storage over whatever the controls produced, using copy_n bounded by the shorter of the two sizes. Only the values not in that collection are verified. An empty collection still means the old path, where every value is checked.

The test pins this down in the existing write-verification case. I build the collection from the working storage and then alter the first byte, so that the bytes passed in differ from what storage and the control hold. The write must succeed, and afterwards storage must hold exactly the passed bytes. That proves the passed bytes win over the control. The OrbizAddress case must still be refused. It only needs to switch to passing its read bytes instead of an index set.